The bad-pixel replacement test file does not follow the project's brace and line-length style, unlike the other sources now being brought into line. Its anonymous namespace opens its brace on the same line, one statement runs past the column limit, and a trailing comment uses extra padding. Reformat it to match, with no change in behaviour.

This is a formatting-only pass. The file opens its anonymous namespace with the brace on the same line. The make_unique call in SetUp, which builds tcBadPixelReplacement with the ROI(0, 0, 13280, 9184) argument, sits on a single line that is too long. The trailing comment after the defaultData() expectation has four spaces before the slashes. The sibling files getting the same treatment show the target style: namespace and struct braces on their own line, long calls wrapped, initializer lists split one member per line. So this file should match them rather than be hand-tuned some other way.

I move the namespace brace to its own line. I break the SetUp assignment after the equals sign so the make_unique call goes on the next line. I cut the comment padding to two spaces. No token changes, so tokens, test names, constants and assertions stay the same. The check is that the file builds and the tests behave as before. The formatter should also be rerun to confirm it leaves the file as it is.